The check for "is there anything to shape" (a non-empty text drawn with a pen other than NoPen) is written out twice in the shaped-text cache code: once in the path that hands drawing to QPainter, and once in prepare(). The two copies can drift apart, so that prepare() gets ready text that drawing then skips, or the other way round. There should be one definition that both paths share.

At present `handledWithoutShaping` ends by returning `text.isEmpty() || painter.pen().style() == Qt::NoPen`. `ShapedTextCache::prepare` opens with the same test, after `leftToPainter(painter, flags)`, to decide whether to return early. These are one rule: an empty string or a NoPen pen draws no ink, so shaping is pointless. If someone later adds a case, for example a fully transparent pen, to only one of the copies, prepare() and drawing would no longer agree about which texts are worth shaping. I'll put the rule in a small helper in the anonymous namespace, `showsInk`, next to `handledWithoutShaping`, and use its negation in both places. Phrasing it as the positive case reads better than a helper that answers "nothing to draw".

Behaviour must stay exactly the same. The order in `prepare` is unchanged: `leftToPainter` is still checked first and short-circuits. In `handledWithoutShaping` the painter path still runs before the ink test. A test should check that empty text and NoPen leave the cache untouched after prepare() and draw nothing, and that ordinary text still gets shaped as before.